The machine simulator cannot currently imitate two behaviours of real cutters that the control tool has to handle. Some machines never answer the stop write "27,2" and keep cutting. With a cutting speed set, the simulator also always sends periodic progress reports, so it cannot play a machine that stays silent from a page's frame until that page's own reports. Both should be choosable from the simulator's command line, so that tests and manual runs can check that the controller copes with an unanswered stop and with long silent stretches while a page is being cut.

Today parse_command_line reads --port, --split, --drop-after, --machine-stop-after and --refuse as whole numbers through non_negative and copies them into SimulatorOptions. SimulatorOptions already has progress_interval_ms, and JobFlow passes it to its pass alongside the cut speed, but the command line never sets it, so the interval stays at its default of 200. Nothing makes JobFlow ignore a stop. In JobFlow::control, Stop always resets the job and unpauses it.

I'll add two options. A boolean --ignore-stop sets a new ignore_stop field, and JobFlow then returns early on Stop, with no answer and no reset. --progress-interval MS uses the same non_negative helper as the other counts, with an upper bound of 86400000, and its default text comes from SimulatorOptions().progress_interval_ms so the help never drifts from the struct. I'm keeping 0 as "only each page's own reports" and not adding a separate on/off switch, because the interval already carries that meaning in the pass. The whole-numbers error message has to name the new option too. Probably the controller's --sim-* passthrough also needs a look, since a flag without a value must not be followed by a value argument. The help text needs a line for each option and an example.

The tests are converse scripts with leading flag lines. One should pin that after "27,2" the next request, "51", is answered normally and the job still finishes with its progress and "4,0". Another should pin that at 1000 mm/s over 300 mm, with an interval of 0, only the page's own reports arrive and no report comes at 200 ms.